The tests fake player input by writing straight into Allegro's mouse_x, mouse_y and mouse_b globals. This ties every test to the library's raw state and would bypass any pointer handling the game's own mouse layer does. Tests should drive the pointer and buttons through the game's own mouse input path, so they exercise what real input goes through.

Right now the Play fixture's SetUp zeroes mouse_x, mouse_y and mouse_b by hand. point() sets mouse_x and mouse_y. click() and rclick() toggle mouse_b between 1 or 2 and 0 around tick(). The other test suites (options screen, front end, dialogs, scrolling, file chooser, save menu, screens) do the same. So every test reaches past the game's mouse layer into Allegro globals. If that layer tracks or derives state from the pointer, these assignments probably never reach it. I'm routing all of it through feed_pointer and feed_buttons from presentation/mouse.h, which is why some files now include that header.

Position and buttons get set together where a press starts at a point. Only the buttons change on release, and point() moves the pointer without touching buttons. That keeps the two-argument move separate from a button change. SetUp's reset becomes feed_pointer(0, 0, 0). The calls to mouse_clicked() and mouse_rclicked() that drain stale clicks stay where they are.

The tests should still pin down the same behaviour:
- A press on one tick and a release on the next counts as a click.
- A right button value of 2 gives a right click.
- Tile-centre clicks land through sx/sy as before.